The paint routine of the colour button has two readability problems. A local lookup array is named like a constant. The comment above the caption's position is vague about why the caption can sit a pixel off centre. The code should follow the project's naming and say plainly what the arithmetic does.

In `CColorButton::paintEvent`, the fill colour comes from a small local array of pointers to `m_normalColour`, `m_pressedColour`, `m_hoverColour` and `m_disabledColour`, indexed by `m_state`. Its name, `kByState`, uses the k-prefix that normally marks a named constant. For an array built fresh on every paint, that is misleading. I rename it to a plain local-style name and update its single use when `fill` is taken.

The caption's x position is `width() / 2 - metrics.horizontalAdvance(label) / 2`. Each half is truncated by integer division on its own, rather than halving the difference once. So with odd widths the caption can land a pixel away from the exact middle. The current comment ("as the caption's place has always been computed") hints at history but does not explain the effect. I rewrite it to state the consequence directly.

I leave the formula and the y computation untouched, because this is only a naming and documentation pass. No rendering should change, so any existing paint or snapshot checks should pass unchanged.